When one of our skinned buttons has focus, a standard framework button marked as default still treats itself as the active default. Pressing Return should click the focused skinned button, as it does with ordinary push buttons. The standard default button should act again only once focus moves to a non-button control.

Today TSkCustomButton::Dispatch handles CM_FOCUSCHANGED and CM_DIALOGKEY but gives no answer to WM_GETDLGCODE. To anything that asks what kind of window it is, the control probably does not look like a push button. My guess is that the framework's default button decides whether to step back by asking the focused control for its dialog code. If so, it never sees our button as a button, keeps ActiveDefault true, and can take the Return key away from the focused skinned button.

The fix is to answer WM_GETDLGCODE with DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, chosen by activeDefault_. That reports the state the button already tracks, so I do not have to special-case the framework's button class anywhere. Extending the existing return-key test should cover it. With focus on "other", making plain the default leaves plain->ActiveDefault() false, and Return clicks "other". After edit->SetFocus(), plain is the active default again, and Return clicks "plain".